When a socket close in the lingering-close helper finishes right away, the give-up timeout it set up stays registered for the whole linger period. Every pass of the event loop keeps looking at these leftover timers, and on a busy server with many connections they pile up. The timeout should stop existing as soon as the close is done.

Right now the LingeringClose constructor arms a QTimer::singleShot of kLingerMs with a lambda calling Finish(true). A single shot like that can't be cancelled. Finish() disables rd_ and wr_, removes the object from Lingering() and closes fd_, but the timer entry stays in the event loop until kLingerMs runs out, even when SendRest and Drain finish in the first pass. Each finished close therefore leaves a timer behind that the loop has to check for the rest of the wait. A QTimer member would also work, but that is one more allocation per connection. Instead I'll use QObject::startTimer, keep the id in give_up_timer_, override timerEvent to call Finish(true), and call killTimer in Finish next to the notifier disables, before the fd is closed.

One thing to check is whether Finish can run twice, for example from Reset after an earlier finish. If it can, killTimer gets an id that is already dead. Qt probably only warns about that, but the guard around Finish still needs a look. Since this object only ever starts one timer, timerEvent doesn't need to check which id fired. A test should confirm that an immediate close leaves no timer registered and that a stalled peer still gets reset after kLingerMs.